This header, and several others in the project, do not match the formatting the rest of the code uses. A forward declaration is squeezed onto one line inside its namespace braces. Trailing comments on members are padded to wide, arbitrary columns instead of sitting one space after the longest declaration in their group. Bring the file in line with the project's formatter so that reformatting leaves it unchanged and later edits produce clean, reviewable diffs.

The dialog class header has `namespace fb { class ScriptSql; }` on a single line. Its trailing member comments on lblCodificacao, lblTrecho, pbExecucao, btnCancelar, reject, m_texto and m_registro are pushed out with extra spaces to a far column. That column has no relation to the neighbouring declarations, which is probably why running the formatter over the file keeps rewriting it. The other headers in the same pass show the rule: aligned trailing comments start one space after the longest statement in each consecutive group. Long lines are wrapped where the column limit requires.

I follow the formatter's output instead of hand-tuning a different alignment, because the goal is that a format check passes and stays stable. So the namespace block opens onto its own lines. Within each run of declarations the comments line up just past the longest one, and a one-line group like reject() gets a single space. Nothing about names, types, signatures, order or the comment text changes, so behaviour, the class interface and the headers that include it are unaffected. Nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards changes nothing and that the project still builds.